The main window has no way to move the playing position except playing from the start. There is nothing to click or drag. Space plays and pauses only when the main window or its report pane has focus. It does nothing in the piano roll window or in other widgets. The SoundFont and output used for playback and export cannot be chosen from inside the app. I want three things. First, a position control on the toolbar, and seeking by clicking in the piano roll. Second, Space and Home (back to the start) working across the main and piano roll windows. Third, an Edit › Preferences... item for picking the SoundFont and output.

Today Space is handled in two places. MainWindow::keyPressEvent catches an unmodified Space and runs PlayPauseKey through Handle. eventFilter, installed on report_, catches the same key because the read-only report pane would otherwise swallow it. Any widget that takes Space first never lets it reach the window, and the piano roll is a separate top-level window, so it misses the key completely. The playing position shows only as text in the position_ label. The timer refreshes that label from session_.form.PlayingPosition, and there is nothing to drag.

For the keys I want one event filter installed on qApp, not overrides added window by window. I plan to give it a predicate that accepts only widgets whose window() is this window or pianoRoll_. That stops dialogs, such as the new Preferences dialog or message boxes, from hijacking Space. The filter also takes a play/pause callback and a go-to-start callback. With that in place, keyPressEvent and the report_ branch of eventFilter are redundant. I can delete both, along with the report_->installEventFilter call. The client_ resize handling in eventFilter stays. The TransportKeys object needs to ignore Space when it has modifiers, and probably also when a text-editing widget has focus. I need to check how it decides that. It is parented to this window, so it goes away with it.

Seeking goes through a single SeekTo(tick). It runs SeekCommand inside Handle, then refreshes both the label and the new PositionSlider straight away, so the display does not wait for the next timer tick. The slider sits in AddPlayingPosition just before the label. It gets a fixed width in twips to match the rest of the form. The timer updates it too. When PlayingPosition is empty I pass zero as the length, so with no song loaded the slider shows nothing instead of a stale range. SeekRequested signals come from the slider, from the embedded rollView_, and from the piano roll window. The piano roll window is created lazily in ShowPianoRoll, so I have to connect it there, at creation, and only once.

For preferences, I add AddPreferencesItem to the Edit menu. It gets Ctrl+, and PreferencesRole, so macOS moves it into the application menu. UsePlayback takes PlaybackHooks from the caller, which keeps the synth details out of the window. It reads the stored settings and checks the SoundFont through soundFontProblem. If the check fails, it warns the user and falls back to the default before applying. ShowPreferences does nothing when the dialog is cancelled or the settings are unchanged. Otherwise it stores and applies them. If a song is loaded but not playing, it closes and reopens the media so that the next Play uses the new SoundFont. While a song is playing I leave it alone, because interrupting it would be worse than the new sound taking effect a little later.

Elsewhere, the header needs the new members (slider_, keys_, playback_, playbackHooks_) and declarations for the new methods. keyPressEvent has to come out of the header as well. SeekCommand and ReopenMedia must exist on the session side. PianoRollView and PianoRollWindow both need a SeekRequested(qint64) signal. The caller that builds the window has to call UsePlayback.

Tests should cover several things. Space toggles playback when focus is in the report pane and when it is in the piano roll window. Space does nothing inside the Preferences dialog. Home seeks to tick 0. A slider or roll seek updates the label and the slider immediately. Cancelling Preferences, or accepting it unchanged, stores nothing and does not reopen media. A bad stored SoundFont brings up the warning and reverts to the default.